The spectrum analysis reports all of its messages in Japanese, no matter what the user's language is. These are the error boxes for bad regression-line, frequency or power ranges and the explanations of why no regression line could be drawn. The rest of the program is becoming bilingual: the CLI gets a `--language ja|en` option, and otherwise the language comes from the locale. For an English-speaking user these spectrum messages should appear in English, while Japanese users keep seeing the same wording as today.

Right now `CheckSettings` passes fixed Japanese literals to `ShowErrorBox` for three problems: the line's upper frequency not above its lower one, an invalid frequency range, and an invalid power range. `NoLineReason` returns one of three Japanese sentences. The first is for silent input, where the peak bin is non-finite or not positive. The second is for when `drawing.firstBin` is 0. The third is the general "no points in range, widen the bounds" case. The second sentence is assembled by concatenating "スペクトルの点が", `FormatInt(state.binCount)` and the rest, so no translation lookup could ever match it.

I'll bring in the project's translation helpers from base/translate.h, as the sibling analysis files do. The constant strings get wrapped in `Tr`. The bin-count sentence becomes a single template with a `%s` placeholder, filled through `TrSubst` with the formatted count. A translator then sees one whole sentence and can move the number wherever English grammar needs it. Translating the two fragments separately around the number would be the obvious quick fix, but it fixes the word order and splits the sentence into pieces that can't be translated well. The long general message stays split across two adjacent literals, which is harmless because the compiler joins them before `Tr` sees them. The lookup key therefore has to be the full joined sentence.

The catalogue probably needs English entries for all six keys, written byte-for-byte as they appear here, including the full-width parentheses and punctuation. That still needs a check. A test should assert two things for each of the three `NoLineReason` cases: the Japanese output is unchanged, and the English output comes out with the bin count substituted. It should also confirm that a missing translation falls back to the Japanese text.